When a shared kovi type already exists in the registry, it is accepted if its basic size matches, even if its instances are laid out differently. That can happen after a rebuild. The check should also refuse a type whose instance layout differs from the one this module relies on. It should raise a clear TypeError instead of letting the module misread objects.

Today check_shared_type takes only an expected basicsize. It rejects non-types, returns early when the size is 0, and otherwise compares tp_basicsize. Two builds can agree on size but differ in item size or in flags such as managed dict, managed weakref, GC or vectorcall. They can also place the vectorcall entry, the weaklist or the dict at different offsets. The module reads those locations directly, so a size match alone is not enough. I will pass the whole PyType_Spec instead of a size. The spec already holds the size, item size and flags, and its Py_tp_members slot holds __vectorcalloffset__, __weaklistoffset__ and __dictoffset__. Passing several loose numbers would repeat what the spec already records.

For edge cases, a spec with basicsize 0 still asks only for a type. The dict offset is compared only when the spec does not set Py_TPFLAGS_MANAGED_DICT. A member the spec does not declare counts as offset 0. A size mismatch keeps its own "wrong size" message, and a layout mismatch gets a separate "wrong layout" message. The header comment needs updating, and both calls in fetch_shared_type must pass spec. Any other callers probably need a look too. Tests should register a same-size type with different flags or a different weaklist offset and expect the layout TypeError. They should also confirm that a matching type is still accepted.